The status-change tests for delivery notes only work against the SQLite file. On a server database they fail because the summary-totals check assumes those totals exist, and the failing-update test creates a trigger using SQLite syntax. We want these tests to run on a server too. They should keep checking stock quantities and note status there, and check the summaries only where those summaries are kept.

Today verifyQuantities always calls SummaryTotals::differences and requires it to report nothing. A comment in another test says those summary totals are kept only in the file, so on a server there is nothing to compare. Separately, the test where the receipt update fails runs a raw "CREATE TRIGGER refuse BEFORE UPDATE ON cginD ... RAISE(ABORT, 'locked')" statement. That is SQLite-only trigger syntax, so a server backend probably rejects it before the test even reaches Register::setStatus. The other test files are moving the same way. They skip file-specific query plans when TempDatabase::onServer(), and they guard per-customer totals behind checks that those totals exist.

For the summaries I'll check SummaryTotals::available(db) instead of asking onServer(). Then the check follows whether the summaries really exist, not which backend is in use. The stock comparisons for A, B and C still run on both backends. For the trigger I'll call a shared refuseUpdates(db, "cginD") helper from support/RefusingTrigger.h, which each backend can implement in its own trigger syntax. That helper still needs writing or checking if it doesn't exist yet. The test must still show that setStatus throws CoreError, that the status stays "未打印", and that the quantities are rolled back. This should hold on both the file and a server.